The CLI's batch settings carry the target rate, speed, quality, dither and metadata stripping as loose separate fields. These duplicate what one conversion settings value already describes. The CLI should hold a single conversion settings value and hand it to batch jobs as a whole, so the options cannot drift apart.

Right now CliBatchSettings has separate sampleRate, speed, quality, dither and stripMetadata fields next to suffix, simdLevel, jobs and skipExisting. BatchJob is getting a Conversion()/SetConversion() pair that takes one ConversionSettings. The header for that type is moving from engine/convert to engine/resample, because the resampler factory now reads quality, dither and targetRate straight from the setup's settings. I'll swap the CLI's five fields for one ConversionSettings member and fix the include path.

I'm deliberately not keeping the flat fields with a converter in between, since that would repeat the drift the type is meant to stop. Anywhere the CLI parses arguments or reads these fields needs to move to conversion.*. I still have to check which member names ConversionSettings uses for rate and speed. The resampler code reads targetRate and speedPercent, and the old 0 defaults for sampleRate and speed may not match the struct's defaults. A test should confirm that parsed options reach each job's Conversion() unchanged, dither and metadata stripping included.